The main window can only build its views from live reception or from files the user opens. Three things are missing. Frames are not kept in an archive beyond the session. The chart cannot show a channel or a channel group over a time span longer than the session. Telemetry cannot be pulled straight from the SatNOGS DB. The window should open an archive when the configuration asks for one. The chart should follow the current selection over a span the user picks, with export. The File menu should get "Fetch from SatNOGS DB...", and a fetch should stop when the window closes.

Today MainWindow builds its controls, layout and menus. It adds the recording tap to the pipeline, wires File menu actions for KISS and SatNOGS CSV files, and applies configuration through useConfiguration and applyConfiguration, which set the debug log limit and start submission. Frames reach the session views and the recording tap, but no archive. The chart draws only the session history, which ChannelSelection feeds. Nothing reaches out to the SatNOGS DB. The closeEvent handler closes the About box and the status messages and then quits.

I plan to keep MainWindow thin and put three new helpers alongside the existing ones. A WindowArchive taps the pipeline and writes the archive. A ChartSpanControl drives the chart over a chosen span from the archive. A SatnogsFetch pulls pages and hands them to the import and the archive. Each takes a small controls struct with references to the widgets it touches: the archive line, status line, station status, span chooser, chart and the window itself. Putting each feature in its own class fits how LiveReception and LiveSubmission are already held. Keeping all of this inline in the window would make it harder to test. The user-facing dialogs go into UserInputs as askCustomSpan, askFetchSpan and chooseExportFolder, next to the file choosers, so tests can replace them.

Construction order matters. The span control and the fetch both need *m_archive, so m_archive has to be declared before them, and the initializer list has to follow that order. The archive takes m_pipeline and *m_stationStatus, so those members must already exist when it is built. The header comment says the pipeline's dependents sit after it so they are destroyed before it, and the new unique_ptrs go at the end for the same reason. The fetch also takes m_import, and I still need to check that m_import is declared earlier.

ChannelSelection has to tell the span control what is selected. I give it a setSpanControl call that stores a nullable pointer. When a single channel is selected it passes the chart caption and that channel with its grid caption. When a held key selects a group, groupSubject joins the members' captions with ", ". The pointer stays null until the window sets it, so the selection code still works without an archive. WindowImport gets importFetchedFrames, which sends each fetched frame down the pipeline as a dated SatnogsDb frame. It then ends the dated batch, flushes the debug log and selects the first channel, the same way a file import ends. The window also raises barStyleBox so the style box stays on top whichever chart is showing.

Configuration has to reach the fetch. Both useConfiguration and applyConfiguration pass the settings to m_fetch->setSettings before submission starts, because the fetch probably needs the station or satellite identifiers and any API token from the config. useArchive forwards an optional path and an off reason to m_archive->open, so that ARCHIVE=NO can be reported. A new menu action, MnuFetchSatnogsDb, is wired to fetchFromSatnogsDb, which calls start. On close, m_fetch->cancel() runs before quitting so that no network reply lands on a window being torn down.

Tests should use the accessor methods and fake the inputs. Opening with no path shows the off reason and does not disturb the session views. The "Fetch from SatNOGS DB..." action starts a fetch. Selecting a channel or a group updates the span subject with the right captions, including the joined group caption. Closing the window cancels a fetch that is still running.